The batch command line reads text files in its own way, and this is separate from the project's shared routine for reading files outside the program. File reading in batch mode should go through that one shared routine. Then it behaves like the rest of the program and is maintained in one place.

At present, read_text_file opens the path with QFile directly. It returns an empty QString when open fails, and otherwise decodes all the bytes as UTF-8. This sits next to a wider effort to make the command line handle its input exactly. The arguments are now decoded so that bytes that are not UTF-8 become lone surrogates and get refused, instead of turning into U+FFFD. Given that, I would rather batch file input also pass through the shared platform routine, Read_Outside_Text_File from platform/File_Routines.h, than keep a second, private reader here. Whatever handling that routine applies then also applies to batch input.

The routine returns an optional byte buffer. I keep the existing contract: on failure, return an empty QString, and otherwise decode with fromUtf8. The QFile include is no longer needed in this file. Callers see no change in how an empty result means failure. I should check whether this file still uses QFile anywhere else. Tests should confirm that a readable file still comes back as its text and that an unreadable path still gives an empty string.